Grid and data exports take their save dialog from a separate hook, GridExport::SetSaveFileAsker, instead of the shared file chooser. Tests have to stub it on its own and reset it in cleanup. Every save question should go through the one scripted chooser, which tests can read back, default suffix included.

Today AskSaveFileName calls the installed saveFileAsker() if there is one and otherwise falls back to fileChooser().saveFile. The export tests use that hook to record "filter|suffix" and to return a fixed path for every call. ScriptedFileChooser can't stand in for it yet, for two reasons. Its Asked record keeps kind, caption and filter but not the default suffix. And once the queued answers run out, it returns an empty string, which cancels. The FileScript helpers need a single answer to every save, so I'm adding answerEvery, which next() uses when m_answers is empty. I'm also adding a defaultSuffix field to Asked, filled only for save and empty for open and folder.

With that in place I can drop SaveFileAsker, SetSaveFileAsker and the static holder, and the cleanup calls go with them. AskSaveFileName then always asks fileChooser() and ignores parent. The FileScript helpers become accessors that rebuild "filter|suffix" from asked(). Tests should check that the suffix reported matches, as in the "|xlsx" and "|html" cases. They should also check that an empty answerEvery still means a cancel, as in cancelledSaveWritesNothing.